Decoding a whole number that has to fit in a 32-bit int is written out separately in several places. The hardware report decoder and the local model decoder each keep a private helper for it, and the app snapshot decoder does its own range checks for pid and windowCount. This check should live in one place in the shared JSON helpers, so that every decoder rejects out-of-range values the same way.

Right now hardwareReportFromJson reads performanceCores, efficiencyCores and gpuCores through a file-local requiredInt. That helper calls json::requiredInteger and throws DecodingError with "key \"…\" is out of range" when the value falls outside int's limits. The model decoder has an identical copy of it. appSnapshotFromJson inlines the same comparison for pid, against qint32 limits, and for windowCount. The behaviour is the same everywhere, so the duplication is only a maintenance cost, and a future field could easily skip the bound check by accident. I'll put requiredInt32 next to requiredInteger in the json namespace, declare it in the header with a short comment, and add the limits include to the source file beside it. Then I'll delete both anonymous-namespace helpers and replace the inline checks.

Moving the helper into the shared module is better than leaving a copy in each decoder, because it keeps the error message and bounds identical for all callers. It also reuses requiredInteger's existing rejection of non-whole numbers and of values beyond 2^53. pid was compared against qint32 and the others against int; I'm treating those as the same width, which probably holds on every platform this project targets. Tests should cover the exact int min and max being accepted, one past either bound throwing DecodingError with the key named, and a fractional value still being reported as a type mismatch.